Pinyin input offers its candidates in the same fixed order every time. A word I pick from further down the page never rises, so I have to page and press a digit for it again and again. I want an opt-in `--learn` option: words I choose should come first the next time I type those letters, both later in the same session and in later runs. The list should be kept only for me in my data folder, and I should be able to drop a word from it with Shift and its digit. Without `--learn`, no such file should be read or written.

The test helper `typed` starts the editor on s.txt, turns on Chinese input with F1, types the keys and returns what F7 saved. It has no way to start the program with an extra option. The input side is gaining learning. When `learn->on()` is set, a committed sentence notes each word after the one before it, and a word taken by its digit is noted after the sentence context. Either way the list is then saved. Shift with a slot's digit is caught by `forgetslot` before the normal choosing. It forgets that slot's word, or every word of the sentence for slot 0, then re-runs the engine and looks up again. The options parser accepts `--learn`. The tests have to drive all of this end to end.

I give `typed` a `learning` flag that puts `--learn` in front of the file name. The default stays off, so the existing sentence tests keep running exactly as before.

The learned words must not touch the real home folder while tests run. The usage text says they live in ~/.local/share/bihua/learned, and the program probably honours XDG_DATA_HOME in front of that default. I need to confirm that in the store's path code. I add a small `datafolder` object that makes a fresh folder with mkdtemp and points XDG_DATA_HOME at it, which the child process inherits. On destruction it unsets the variable and removes the folder, and it reports a failure if the removal fails. It also gives the learned file's path and contents. An alternative is to pass a path option just for tests. I prefer the environment, because it tests the path users actually get.

The first test checks that 中国 is on the zg page but not in slot 1, since otherwise learning proves nothing. In one learning run it chooses 中国 by its digit, then types zg and blank, and expects 中国中国. It checks the file is mode 0600 and the bihua folder 0700, because the list records what the user types. The file should hold a word line for zhong-guo with the GBK bytes in hex. A second learning run types zg and blank, which must give 中国 from the file. It then types zg, Shift+0 and blank, which forgets the sentence's words so the next blank gives the default 这个. That line must be gone from the file, and no learned.new may be left behind. That leftover check assumes the save writes a temporary file and renames it, which I need to confirm in the store code.

The second test covers the off case. It writes a file by hand whose entry makes 整个 the learned word for zg. A run without `--learn` must still give 这个 for zg and blank, and then 中国 by its digit. The file must stay byte-for-byte the same, with no .new file, so nothing was read or written. Finally, one learning run with zg and blank must give 整个, which proves that hand-written line is in the format the program reads.

Edge cases I keep in mind: `digitof` can return 0 if 中国 is missing from the page, so I assert on that first. Slot 0 as Shift+0 means the whole sentence, not one word. The tests run the program several times in sequence under one data folder. That sequence is what pins down persistence across runs, not just within a session.